The sentence corpus loader quietly skips any row that has fewer than three tab-separated fields. A pair whose credit is missing or blank is kept anyway, so it can ship without attribution. Every sentence pair has to carry its credit. A damaged row should stop the build with a message that gives the file and line, not pass unnoticed.

Right now LoadCorpus splits each line on tabs. It skips a row only when there are fewer than three fields, and it never checks the third field, which is the credit. A row with an empty or whitespace-only credit passes through. A row with extra tabs also passes, and its credit probably ends up wrong. Skipping short rows hides damage as well. I'll make the loader strict instead: it requires exactly three fields and a credit that is not blank after trimming, and otherwise throws Failure with "path:line: expected English, Chinese and credit separated by tabs". To name the line I need a counter that goes up on every line read.

Rows that have an English text but no Chinese characters still get skipped further down, so the header comment should now say that. It should also say that a malformed row throws. Test fixtures, including the sentences.txt in the content tests, need to give every row exactly three fields. A test should check that a blank credit and a fourth field each throw, and that the message names the right line.